The download hosts each describe their progress surface differently. Each one adds its own lines, hands over its own bar and offers its own event pump, while the delete hosts use yet another shape. This repeats wiring across the wizard, console, dialog and test hosts. The wanted outcome is one shared way for a run's host to give the loop its list, bar and optional event pump, so that download and delete hosts stay in step.

Today `WizardDownloadHost` takes the wizard, a `ProgressBar&` and `ui::UiServices&`. It overrides `AddLine`, returns the bar from `Bar()`, and calls `mUi.ProcessEvents()` in `SweepStep()`. `DownloadHost` leaves `SweepStep` empty for the unattended run. The delete hosts expose `List()`, `Bar()` and `ProcessEvents()` in a similar but separate way. I am folding all of these into a single `RunView` of list, bar and processEvents, returned by `View()`. I prefer this to keeping three virtuals per interface because `ShowPackageProgress` and the loop can then take one value, and the unattended console host can simply leave the pump empty.

For the wizard host, the wizard can build that view itself from its progress list, its bar and a lambda over `mUi.ProcessEvents()`. The constructor then needs only the wizard. Callers that pass a bar and ui services have to be updated, and the wizard must still outlive the host because the lambda captures it.

There is one behaviour change to check. The pump now probably runs for each line as well as for each sweep step. The cancelling test should therefore pin down that the events count equals the 1100 bar values plus the number of lines.